Every frame the projection cache re-projects many separate cell ranges, and each call rebuilds the camera's view basis and constants from scratch: normalising, cross products and a division, repeated per range. The per-point loop is also slow. It is meant to run four points at a time on AVX2 machines, but because the records are interleaved x, y, z, I can't count on the compiler doing that. I want a way to prepare a camera once and project any number of ranges with it, and a truly four-wide AVX2 path. Both must give exactly the same bits as today on every CPU, because cached offsets depend on them.

Right now ProjectPoints calls MakeViewBasis on every call and then dispatches to ProjectParallel or ProjectCentral. Each of those recomputes its own constants before looping: U x F and 1/Delta for parallel, the eye point and 1/Delta for central. Both loops carry target_clones("avx2", "default"), which only asks the compiler to widen them. Each point is a Vec3 of three packed doubles and each output is a ProjectedStar of three, so the compiler would have to turn the interleaved layout into lanes itself. I suspect it mostly produces scalar code in both clones. The cache wrapper ProjectWithCamera sends the full camera through ProjectPoints for every range, so the derivation cost grows with the number of ranges.

My first step is to pull the derivation into a Projector holding Position, Eye, Basis, UpCrossForward, InverseDelta and a Central flag. MakeProjector fills it, and the flag is false for a FocalDistance of 0 or NaN, exactly as before. ProjectRange takes a prepared Projector, and ProjectPoints becomes MakeProjector followed by the same loop, so the two share one code path. On the cache side a single Projector is built per frame and passed to each range. Because ranges become cheap, consecutive flagged cells whose star runs touch can be merged into one call. ProjectAllCentres also needs to take the projector.

For the loop, I won't rely on autovectorisation. I'll write the per-point arithmetic once as templates over T, which is either double or a four-double GCC vector type. That makes the scalar path and the AVX2 path the same expression tree. Det becomes a dot with Side of a cross, with lanes standing in for one or both vectors. I need to check that those cross and dot helpers keep exactly the operand order of the existing Det and Dot, because the comment says this order is fixed bit for bit. Loading four records means three unaligned 256-bit loads, then permutes and blends to transpose them into x, y and z lanes, and the store does the reverse. A static_assert pins Vec3 and ProjectedStar to three doubles, so the pointer arithmetic on &points[i].x holds. ProjectLoop has target("default") and target("avx2") versions chosen at load time. I copy the Projector into a local so that stores through the output pointer can't force the constants to be reloaded. I silence -Wpsabi because the vector helpers are always inlined.

Bit identity has some edge conditions. Lanes must not be fused into multiply-add. The old comment only promised no contraction, and the new reasoning leans on -ffp-contract=off, so I should confirm that the build really passes it. The divisions 1.0 / Dot with scalar broadcast into a vector must behave like the scalar division in each lane. A point in the eye plane still divides by zero and yields non-finite x and y, the same way in both paths.

For ranges, the four-wide loop runs while at least four points remain, and the scalar template finishes the tail, so lengths that are not multiples of four and any start index work. An empty or reversed range returns early without writing. The old Minus helper has no remaining user and can go.

Tests should pin down several things. ProjectRange must match ProjectPoints bit for bit. The AVX2 and scalar paths must agree across range lengths of every residue mod four and across offset starts. Sentinels just outside a range must stay untouched. A NaN focal distance must still equal the parallel result. Both modes should be checked against an independent reference projection.